Setting up links and loading link events is slower than it should be on large networks because module full-path strings are built over and over when they are not needed. In the transmitter's link display setup, the path is built on every call even though only the error messages use it. Startup should avoid this work. Behaviour and the text of every error message, including the module path, must stay exactly as they are.

In Transmitter::setup_lnk_str I build `path` from mod->fullPath() at the top of the function, for every gate processed. It only feeds the error() calls for a missing display string, a missing colour, a missing module display string or a missing icon. On the normal path it is built and thrown away. fullPath() walks the module hierarchy and allocates a string, so across many gates this adds up. The fix is to call mod->fullPath() inside each error() call instead. That keeps the messages byte-for-byte the same and costs nothing when setup succeeds. I prefer this to caching the path on the module, because the cost only matters on the success path and nothing else needs to be kept in sync.

The same pattern shows up in TxEvGenerator::take_section_line, and I'm treating it as part of the same effort. It concatenates the root's full path with "." for every section line whose path names a module. I'll compute that prefix once in load_link_events and keep it in a new member. It also compares full-path strings to tell whether a line names its own port or its peer. Since no two modules share a full path, comparing mod against port_ and peer_ as pointers gives the same answer. Its "cannot coexist" error can then build both paths on demand. peer_ is non-null there, because peerSeen_ is only set when peer_ is.

A test should check that each error message still names the right module path, and that own, peer and duplicate section detection works as before.